Several UI test files each carry their own copy of the same "find this named child widget or abort with 'no control …'" helper. The copies have already drifted in shape and argument types. There should be one shared lookup that every test uses, so behaviour and failure messages stay consistent and new tests don't paste yet another copy.

In this test file an anonymous-namespace template, control, calls findChild on a given window with a QLatin1StringView name and calls qFatal("no control %s") when nothing matches. The fixture's child and rule accessors forward to it, one for m_editor and one for m_conditionEditor. A sibling test inlines the same logic in its child accessor. The settings dialog test does the same with a QString name and qPrintable. Three copies means three places to fix if the failure message or lookup options ever change.

I'm moving the helper into a shared testing::requireChild<T>(parent, name) that takes the parent widget and a name. Callers that hold const char* wrap the name in QLatin1StringView, and the QString caller passes its name straight through. That way each call site's name type doesn't have to match. The fixtures keep their child, rule and control wrappers, so the test bodies don't change. The anonymous-namespace control template goes away. The include path differs per test directory ("requirechild.h" versus "ui/requirechild.h"), and the build setup probably needs checking so both resolve. A missing child should still abort loudly.